The desk switches (lend fine, return fine, clearing the return list for the next reader, and check-digit cutting) are read from the settings file when the client starts. Nothing pins what happens to them when a worker uses 重新登录 in the main window. If a re-login quietly re-read the file, an edit made by hand mid-session would change how the desks behave without a restart. Hand-written values are now kept as read rather than normalised, so this matters more. I want a login test that fixes the intended behaviour: the values read at start stay in force across a re-login.

The login tests cover opening the login form, typing a worker number and password, and the re-login paths. They cover cases such as changing another worker's password without logging that worker in. None of them looks at the desk switches. The main-window tests already check that switches written by hand into the settings file are read at start. Other work now makes 系统选项 keep hand-written values when the worker leaves a control as shown. That makes it important to know exactly when the desk takes its reading. The re-login through the command bar's mnuLogin item has no test saying it leaves that reading alone.

I'll add the test to the login fixture, not the main-window one. The login form has to be driven twice: once at start and once as a modal raised by 重新登录. The fixture already has openLogin, typeLogin and the scripted messages for that. The setup writes FineLend, FineReturn and ReturnClear under "Settings", and Sdsd under "Option", with App::Title() as the application name. Before the first login I set gintFineLend, gintFineReturn, gintReturnClear and gstrSdsd to the opposite of what the file holds. That way a reading that never happened cannot pass by accident.

I check through FineHandledAtLend, FineHandledAtReturn, ReturnListClearedForNextReader and CheckDigitCut rather than the raw globals. Those helpers are probably what the desks consult, so the test states the meaning the worker gets, not the storage. After the first login I rewrite the file with every switch flipped. I queue a modal for "frmCircLogo" that logs in worker 0002 and click mnuLogin. Then I flush deferred deletes with DeleteLaterNow.

One edge case matters. If the re-login silently failed, the switches would trivially stay unchanged. So I assert that gstrWorkerNo is "0002" before checking the values again, and make that assert fatal. The new includes are the app-info, settings, command-bar and main-settings headers. The frmOption changes and the README table test live in their own files and need nothing from this one.